The test suites each carry their own private temporary-folder helper: the build tests, the program-file tests and the archive tests. The three copies differ in what their folder path returns and in how they clean up. I want one shared temp folder used by every suite, so they all behave alike. The ZIP interop tests must still build and pass against it unchanged in meaning.

The ZIP interop tests build the source site path with m_tmp.Path() / "site" and tmp.Path() / "site". That only works because the archive tests' own TempFolder returns a std::filesystem::path from Path(). Everywhere else in this file the folder's own operator/ is already used (m_tmp / "Velloc.dll", tmp / "one.zip"), and it returns a joined std::string. Once ziptest::TempFolder becomes an alias for the shared korvtest::TempFolder, Path() returns a string. The other suites already treat it that way, for example dir.Path() + "/" and wxString::FromUTF8(tmp.Path()) with no .string(). A string divided by "site" has no operator, so these calls stop compiling.

I could wrap each call as fs::path(m_tmp.Path()) / "site". It is simpler and more consistent to use the folder's operator/ as the rest of the file does. MakeSite and Pack probably take a std::filesystem::path, and a std::string converts to one implicitly, so the callers stay as they are. The separator is a plain "/" on both sides, so the joined path is the same.

No new test is needed. The parametrised interop cases and the check that one and eight threads write byte-identical archives should still pass, now running on the shared folder helper.